In a wildcard, `#` matches only the ASCII digits 0 to 9, so names written with full-width digits (U+FF10 to U+FF19), as Chinese text does, do not match patterns that use `#`. `#` should match both forms. `@` should still match letters only, never full-width digits.

Right now isNameDigit accepts only L'0' through L'9'. Names here are mostly Chinese and often carry full-width digits, and those fall outside `#`. The fix is to widen isNameDigit to also accept 0xFF10 through 0xFF19. It stays constexpr in the header, and I move it above isNameLetter so the comment for `@` can build on it. I widen only the full-width block. Other scripts' digit ranges are not in question, and using the Unicode digit classes through the locale would make `#` depend on whether that locale is available.

There is a catch. The comment says `@` excludes full-width digits, but isNameLetter asks the Unicode locale for its alphabetic class, and that class probably includes those code points. So in isNameLetter, after the ASCII branch, I return false early for anything isNameDigit accepts, before the locale is consulted. Tests should pin down that `#` matches '０' and '９', that `@` rejects them, and that ASCII behaviour is unchanged.